When the school book round-trip test fails, it compares two very long dumps directly, and gtest's full diff takes minutes to print. The failure should instead report quickly and readably where the exported-and-reimported dump first departs from the original.

ExpectRoundTrip dumps the fixture once, then for both "school.xlsx" and "school-csv" it compares RoundTrip's dump with the original through EXPECT_EQ on the whole strings. On a mismatch gtest prints a complete diff of two enormous strings, which takes minutes to emit and buries the one spot that matters. I could shrink the dump or split it into per-section checks, but that changes what the test covers. A small static helper keeps the comparison whole and only changes what gets reported. It walks both strings to the first differing character, returns an empty string if they match in full, otherwise backs up to the preceding newline via rfind, counts newlines for a line number, and returns up to 300 characters from that point in each.

The edge cases need care. If one string is a prefix of the other, the mismatch is at the end of the shorter one. substr from an offset past its end would throw, but here the offset is at most `at`, which is no greater than either string's length, so it is fine. When rfind finds no newline, it starts from 0. The test keeps its two SCOPED_TRACE cases and now expects the helper to return "".